The installation check does not look at padrao.zentrovia_ultcaixa, the next day the service will close. If someone sets it to a date after the store server's current date, the days in between are never closed, and the check still passes. The check should report zentrovia_ultcaixa as its own line. It should fail when that day is after the store server's date and explain what to set it to. Otherwise it should pass and show the day, or "(none)" when unset.

CheckServerClock already reads current_timestamp from the store with "select current_timestamp as agora from rdb$database". It compares that with the local clock and reports OK or a failure, but it returns nothing, so the server's time is lost once the clock check ends. CheckStore has the settings row in hand (s.zentrovia_ultcaixa) but never looks at it. The right reference for "today" is the store server's date, not the machine's. The closing days belong to the store's data, and the clock check exists because the two may disagree. So I'll have CheckServerClock return the DateTime it read. That avoids a second query and reuses the value it already checked. I'll take .Date() of it and compare it with s.zentrovia_ultcaixa.Date().

The rule is that only a day strictly after today fails. Today itself is fine, since it is the latest day that may be next to close. A zero value, which is probably a null column, prints as "(none)". Its Date() is presumably far in the past, so it passes. I should confirm how IsZero and Date behave on an unset value. The day is printed as the first 10 characters of ToText. Because the new check runs inside the same try block, a store error still skips it along with the other later checks. The tests need two updates. The good-installation test must now expect an OK line for "zentrovia_ultcaixa". The broken-parts table gets a case that sets the column to three days after current_date, expects FAIL with "after the store server's date", and resets the column to null afterwards.